When textured meshes are refined along the path that computes only the last level, the texture side builds and holds a complete per-slot texture of that level until pairing. We want to keep less while waiting, with textured output unchanged.

Right now, `refine` on the `kLastComputed` path calls `computeLastTexture`, which fills `lastLevel` (a `TextureBySlot`) using the texture side's own `lineage`. It then releases `surface`. Later, `pair` passes that table with the positions' lineage to `pairLastLevel`. My plan is to compute only the last level's texture coordinates into `lastUvs` with `computeLastUvs`, and stop resetting `surface`, so the level before the last is kept. In `pair` I move those coordinates into `mesh.uvs` and call `pairLastTexture` with that surface, `*lineage` and `positions.parents`. I choose this over keeping the full per-slot table because the position side can hand over `parents` for the last level. That probably makes rebuilding the whole slot table unnecessary.

Since `mesh.uvs` is filled before pairing, a failed pairing has to clear it, so no half-paired coordinates are left behind. The header comment and member type change with this. On the position side, `computeLastPositions` also has to fill `parents` and `inputFaces`, and `handOver` has to return `parents`. Tests should check that, for each textured input, last-computed refinement gives the same UVs as the all-built path, and that a failed pairing leaves `mesh.uvs` empty.